Every packet fed to the gauge readings makes each watched value run its full equation again, even when the raw number has not changed since the last packet. With many gauges and a fast stream this wastes work. Values whose result depends only on their own raw number should return their earlier result for a raw number they have already seen.

Today GaugeReadings::Feed calls ComputeValue on every ADXValue in items_ for each packet whose command hash matches. For a value whose every var is ADXValueVar::kNative, the result depends only on the raw number, so identical raws lead to identical equations. I am adding a 256-entry memo per item. A raw number is hashed into a slot by XOR-folding its low three bytes, and the slot keeps the raw with its float. Eight-bit values therefore never collide. The memo is a unique_ptr that stays null when the value is not memoizable, so other items cost nothing. I chose a fixed table over an unbounded map so memory stays bounded and no allocation happens on the hot path.

ExtractRaw has to return the same raw that ComputeValue would use, including falling back to the last raw. Watch builds the memos before it takes the lock, and Clear empties them. Tests should check that repeated raws give the same value and that collisions recompute.